Certified sign evaluation is too slow on expressions that are undefined at every point, such as a division by ln(exp(x))-x, especially when the ln(exp(…)) is deeply nested up to the longest expression the engine accepts. Each such point is pushed to the full precision cap before it is called undefined, and the cap is costly. Points outside the domain should be recognised sooner. Real zeros must still be settled at the full cap, and each benchmark solve, including a deeply nested case, should stay under 0.1 s.

Today `sign_at` starts at `first_precision` (72 bits) and doubles up to `precision_cap` (1152). When the ball still holds 0 at the cap, it returns zero if the ball is finite and undefined if not, and it sets `unsettled_before_` so the next point starts straight at the cap. That flag is set for both kinds of unsettled point. So every point of 1/(ln(exp(x))-x) is evaluated at 1152 bits, which is the most expensive step, and a nested ln(exp(…)) chain multiplies that cost. The flag also sends a run of genuine zeros straight to the cap, even though those zeros would end there anyway.

A ball that is still not finite at 576 bits, half the cap, means the double evaluation divided by rounding noise, or took its logarithm. Any real value there would lie beyond 2^576 times its parts, so I treat that point as outside the domain. I add `domain_cap` as `precision_cap / 2`. A non-finite ball at or above it returns undefined, and `outside_before_` replaces `unsettled_before_`, so the next point starts at `domain_cap`. Doubling from 72 reaches 576 exactly. Below that, a non-finite ball keeps climbing as before. A finite ball that still holds 0 continues to 1152 and returns zero, and it no longer sets the flag, so zero runs restart at 72. I do not lower the cap overall, because telling a sign from 0 still needs the full range.

The header comment has to say that undefined now means not finite at half the cap, and it should correct the stale 64 to 72. The benchmark needs a nested ln(exp(…)) case inside 1/(…-x) at the maximum length. Tests should pin these cases: 1/(ln(exp(x))-x) gives undefined, ln(exp(x))-x gives zero, and ordinary signs are unchanged.